The edge-case array in the AimUnits test for edges and odd values is laid out as a column-aligned grid. That layout disagrees with how the formatter lays it out and hides the two nextafter entries. It should use one value per line, so it reads cleanly and matches the formatter's output.

In MatchesTheLibraryAtTheEdgesAndOddValues, the cases array is packed several values to a line with hand-made column padding. Because the two std::nextafter expressions are long, the columns go ragged. A formatter pass would probably rewrap it anyway, and the grid makes it easy to miss entries such as NAN or 1e-300 when scanning. I am putting every element on its own line, aligned under the first one. That is the layout the formatter settles on once the list no longer fits a packed form, and it keeps future additions to single-line changes.

The values and their order stay exactly as they are: zeros of both signs, ±1/256, ±1, ±4096, 4095.999999999, ±1e9, 4294967295.0, 1e300, both infinities, NaN, 1e-300, and the two nextafter values just below 1/256 and 4096. The loop that compares atanUnits against atanUnitsDirect for each r is untouched, so the test still pins the same behaviour. Nothing else needs to change.